At Tromsø (69.65° N), a planet that stays below or above the horizon for less than two hourly table rows has its rise or set missed. The memo line then names a later date. Jupiter's next rise after midsummer 2024 shows as 2026-07-28, when PyEphem puts it at 2026-07-17 23:42 UT. Mars after midwinter 2024 shows 2025-05-10 instead of 2025-05-09 04:51 UT. The next-rise dates should match an independent reference.

At present the far-site render tests expect "JUP A: 2026-07-28" on 2024-06-21 and "MAR A: 2025-05-10" on 2024-12-21 at kTromso. Those dates come from the event search, not from the sky. When a circumpolar planet dips just below the horizon for less than two hourly rows, the bracketed search in hourly rows can miss the crossing. The memo then reports the next crossing the search does find. PyEphem gives Jupiter's first rise as 2026-07-17 23:42 UT, which falls on 2026-07-18 local, and Mars's rise as 2025-05-09 04:51 UT. The fix probably belongs in the precise interpolation path, so that short dips are found, along with the table's first hour and sidereal-time handling. Uranus's declination behind the Sun, which currently turns twice within hours, may also need a look, since it feeds the same rise/set search.

I only change the expected strings and comments in this file, not the structure. The bar-row counts stay the same: Jupiter and Mars still show 7 rows up, and the Moon 0 rows. That fits, because the missed dips are far in the future and do not affect the rendered week. I add the reference instants to the comments so a later reader can recheck them. The test should pin the first 17 characters of each memo line, which means the body, the event kind and the date only. That keeps it robust to minute-level differences while still catching a skipped crossing.